When the reader's desktop runs Wayland, the program behaves worse than under X. If the compositor goes away, the toolkit ends the program with status 1 at its next read or write, and the emergency cleanup never runs. A lost X display, by contrast, is handled cleanly with exit status 0. The loading window and the messages can't be centred on plain Wayland. The web engine's helper processes may also pick a different display than the window does. Wanted: use X11 when it is available, fall back to Wayland otherwise, and treat a lost compositor like a lost X display.

Today OpenDisplay only calls gtk_init_check, so the backend is whatever the toolkit picks by default. Initialize then checks GDK_IS_X11_DISPLAY and, only in that case, registers this object as g_display_user and installs OnDisplayLost as Xlib's IO error handler. That handler runs the emergency cleanup and calls _exit(0). On Wayland nothing similar exists. When the compositor hangs up the connection, the toolkit ends the process with status 1 the next time it touches the socket, and cleanup is skipped. The destructor calls XSetIOErrorHandler unconditionally whenever g_display_user is this, which only holds because that pointer is set solely for X.

For the backend, I restrict the toolkit to "x11,wayland" in that order. When DISPLAY names a non-empty display and the reader has not set GDK_BACKEND, I also set GDK_BACKEND to x11 myself. The variable is needed as well as the allowed list because the web engine's helper processes open their own display and only learn which one from the environment. It has to be set before gtk_init_check starts any threads that could read the environment concurrently. If the X display can't be reached, I unset the variable and try again, and the allowed list still lets Wayland through. A backend the reader chose is left alone. The web renderer has to be chosen before the toolkit starts too, so Initialize makes that choice from the same conditions: DISPLAY is non-empty, and GDK_BACKEND is either unset or starts with "x11". If X then turns out to be unreachable, the only cost is a slower renderer than we could have had, which is acceptable.

For a lost compositor, Wayland gives me no hook like XSetIOErrorHandler. Instead I add a custom GSource on the wl_display fd, attached at G_PRIORITY_HIGH. Its prepare function polls the fd with a zero timeout and reports ready on POLLHUP or POLLERR. Its check function reads the revents that GLib collected through the unix-fd tag. Dispatch runs the emergency cleanup and calls _exit(0), just like OnDisplayLost. The prepare step matters for ordering. A higher-priority source that is already ready stops GLib from preparing lower-priority ones, so the toolkit's own event source never gets the chance to read from the dead socket and exit first. Watching with g_unix_fd_add alone would only act after the poll. That would still race the toolkit's prepare step, which flushes to the socket.

The source is a struct whose first member is the GSource, so the casts in the callbacks hold. The funcs table must be non-const because g_source_new takes a pointer to non-const and keeps it for the source's lifetime. It therefore lives at namespace scope, not on the stack.

The destructor now has to tell the two cases apart, since g_display_user is also set under Wayland. If the watch exists, it destroys and unrefs the source. It restores Xlib's previous handler only when the default display is X11, because calling XSetIOErrorHandler on a Wayland run would be wrong. The header needs a new GSource* member, initialised to nullptr, to hold the watch.

Some edge cases need a test. An empty DISPLAY must not force X11, and a GDK_BACKEND set by the reader must survive. HungUp should return true on a socket whose peer has closed and false on a live one; a socketpair makes that easy to check. The renderer choice should follow DISPLAY and GDK_BACKEND as described. Tearing down a DesktopApplication on either backend should leave no source attached and should touch Xlib only under X11.